The resampler's speech-band tone check is spread over a parameter struct, a fixture class, a parameterized test and a separate instantiation, all to cover three rate conversions. That is heavy for so small a check. The three conversions should sit in one plain test that reads top to bottom, with the same checks, the same tolerance and the same failure messages, so the suite stays easy to read and maintain.

Today a Conversion struct holds from, to and hertz. An empty ToneInTheSpeechBand fixture exists only so that TEST_P can run. INSTANTIATE_TEST_SUITE_P feeds it three cases: 44100 to 16000 at 1000 Hz, 8000 to 16000 at 1000 Hz, and 11025 to 16000 at 2500 Hz. Each case makes a one-second Tone, resamples it, expects exactly `to` samples, and expects WorstError under 0.005, streaming "from -> to" into the message. The test has no state, so the fixture and the struct are scaffolding, and this test looks different from its plain TEST neighbours such as ToneAboveTheNewNyquistFrequencyIsRemoved.

I'll fold it into a single TEST(Resampler, ...) that loops over a braced list of std::tuple and uses structured bindings for from, to and hertz. The first element is spelled std::tuple{...} so the initializer_list type is deduced, and the hertz values are written as doubles. I could keep a named struct and loop over that, but the tuple keeps everything in one place. What is lost is per-case reporting: the three cases now pass or fail together. Any failure still names the rates through the streamed message, which is enough. EXPECT, not ASSERT, keeps each case running after a failure. The assertions and the tolerance stay the same, so coverage does not change.